When a worker thread keeps the script lock, input to a page window must not make the GUI thread wait without a bound. Today nothing catches it if some input path does that wait anyway. The tests should check that none of them do.

This test has a second thread hold the script lock. While it does, the test sends a button command, a key, an Enter key and a timer tick to the window. Then it checks that six inputs are kept and that the tick delivers nothing. The rule I care about is that the GUI thread never calls the lock's unbounded take while another thread holds it. The test does not check that today. An input path could still fall back to a plain lock() and wait behind the holder. If the holder lets go soon enough, the test would still pass.

The script lock is about to count each unbounded take by the priority thread while another thread holds it. I can read that count through unboundedTakes(). Debug builds will abort by default. Checking the abort in every page test is awkward, but the counter can be checked anywhere. So I read the count just before the input arrives, while the other thread is already holding the lock. After the tick I expect the count to be unchanged. Reading it only after holding starts keeps any earlier takes out of the comparison. The worker-thread tests get the same treatment around their own held-lock stretches.